Every diagnostic line goes through a single undifferentiated debug output. A user chasing a dialog problem has to wade through messages from the device table, the X11 layer, the API and the sensors. Each message should carry its subsystem, so that someone enabling debug output can tell where a message comes from and look at only the area they care about.

In this dialog code, DebugPrintf is called with just a format string and its arguments. One call reports a dlopen failure of the view module with dlerror(). Another reports that the module lacks the prepare or run symbols, or that prepare(kDialogInterfaceVersion) does not return 1. The other subsystems are moving to calls that take a DebugCategory first, so these two calls have to move too. That means Transport for the device table, Platform for X11, Api for session calls and Sensor for sensors. These messages get DebugCategory::Dialogs.

I am keeping the "dialogs:" prefix in the text rather than relying only on the category. How categories are printed still needs a look, so the prefix stays. The second message grows past the line width, so path.c_str() wraps onto its own line.

The failure paths still return false, and the message text stays the same. A test should check that a failed module load logs under the Dialogs category. It should also check that filtering that category out suppresses the message.